The code that applies a downloaded save shows its on-screen notices through a global application object instead of through something the caller hands in. "The server has loaded a new game.  Initiating download." is one of these. Chat, kill lines, votes, squads and movement have the same hidden dependency. This makes these paths hard to test in isolation and ties them to one process-wide instance. Every place that applies pending saves should be told explicitly where its messages go, the same way the other network handlers are, so tests and the program both choose the target.

Today `handlers::ApplyPendingSaves` takes the downloads, the session access and an optional `MissionNetwork*` that defaults to null. When a running game arrives it loads it. When the host says it has loaded a new game, it tears down the level, begins a new one and shows "The server has loaded a new game. Initiating download." Nothing in its signature says where that notice goes. It is probably reaching for the global application. The tests can still read the notice back through `handlertest::Shown`, but only because everything shares one instance.

I am giving some of the handlers an explicit `Shell`: several registration functions, `OnClientEvent`, `ShowChat`, `ShowKillMessage` and `KillName`. `ApplyPendingSaves` has to follow, since it is the one left that shows a notice on its own. The header comment will say that `shell` shows the notice of a new game.

I considered giving it a defaulted pointer like `network`, which the current signature suggests. I am not doing that. A null default would keep a silent fallback to whatever global was used before, and callers would not be forced to decide. A required `Shell&` makes every call site state its target, and the compiler finds them all. The reference goes before `network`, because the defaulted parameter has to stay last. Only a forward declaration of `handlers::Shell` is needed in the header, since it is passed by reference.

Every call site then has to pass one. In the save handler tests the fixture's `shell` goes in:
- the loop that drains the waiting games one a frame,
- the running-game case, both for the first apply and for the one that shows nothing is left for the next frame,
- the new-game notice check,
- the two applies around `LoadAutoSave`.

On the demo mission, the hostile running game case passes `Program().network->Shell()`. That is the shell the real program would use, so the refusal path runs against the real wiring. The other suites change the same way: chat, kill lines, votes, squads, movement and game records. The code that calls `ApplyPendingSaves` after the client loop outside the tests also has to pass its shell. I still need to look at that and update it.

The edge cases are about the paths that do not show anything. The drain loop loads only one of the waiting games per frame even though `loadAnswer` is false. A second apply after a running game loads nothing new. Two `LoadAutoSave` records collapse to the latest flag, applied once. None of these should change. Adding the shell must not turn any of them into an extra message or an extra load.

The tests should pin down two things. First, that with the shell passed in, the new-game notice still appears, and the level is unloaded and begun exactly once. Second, that the counts stay as they are: one load a frame, `loaded` holding just the one save, and `autoSavesLoaded` being exactly `{false}`. For the hostile game on the demo mission, the test should still show that the client is no longer applying, has left the network game and has no level present. The refusal should work the same with the program's own shell.